The test helper that spawns and talks to a child process still makes raw system calls itself: it opens the socket pair, reads, sends, signals and reaps the child directly, with its own EINTR retry loops and its own system headers. The rest of the platform layer now goes through one shared wrapper that retries interrupted calls and captures errno at once. The child-process helper should go through that same wrapper, so that every system call in the platform is made in one place and a dropped error cannot pass unnoticed. Its behaviour should stay as it is.

Today ChildProcess makes its calls directly. Start calls ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC. ReadLine wraps ::read in RetryInterrupted and gives up on a count of zero or less. WriteLine does the same around ::send with MSG_NOSIGNAL. Kill calls ::kill with SIGKILL, and Wait wraps ::waitpid and treats a negative result as failure. CloseDescriptor calls ::close bare. The file also pulls in fcntl.h, sys/socket.h, unistd.h and system_call.h only to make these calls, and that duplicates what the Posix wrapper already does for the other platform code.

The Posix wrapper now offers or is gaining SocketPair, Send, SendSignal and WaitChild, next to Read and Close. SocketPair keeps the same AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC flags, and Send keeps MSG_NOSIGNAL, which this file depends on. Without it, a write to a dead child would raise SIGPIPE instead of failing with EPIPE. So I can route every call through Posix and drop the local RetryInterrupted lambdas. That is better than keeping the raw calls and only swapping the include, because SystemResult is becoming [[nodiscard]]. The intent is that no result gets ignored silently. Where the old code ignored a result on purpose, in close and kill, I write an explicit (void) cast with a short comment saying why losing it is fine: the descriptor is a socket end, and a child that already exited is still reaped by Wait. The Posix header forward-declares struct stat and sigaction, so it won't drag system headers in. I still need signal.h for SIGKILL, spawn.h for posix_spawn, and sys/wait.h for WIFEXITED and WEXITSTATUS.

The edge cases have to keep their meaning. A read of zero bytes is end of file, so ReadLine must fail on "not Ok or value == 0", matching the old "count <= 0". The same applies to a send that returns zero. Wait has to keep returning -1000 when there is no pid or when the reap fails, and it must still clear pid and close the channel before it looks at the status. The status argument now goes by reference into WaitChild. The new calls return a long value, so the casts to size_t stay where the old code had them.

For tests, the existing child-process tests should pass unchanged. I want coverage that a line round-trips to a child and back, that ReadLine returns false once the child closes its end, and that WriteLine returns false without the test process dying after the child is killed and reaped. That last case is the MSG_NOSIGNAL guarantee. Wait should also report the child's exit code, and return -1000 when called a second time.